With AsyncTextures on, a DXT film falls behind: when a tick reaches the time of a new frame, the texture does not wait for the reader to bring that frame. It keeps showing the old one, and the new frame only appears on a later tick. Without AsyncTextures the same file shows each frame on the tick of its time.

A DXT texture should show the frame of each tick's time whether AsyncTextures is on or off. The frame-by-tick tests should also cover both modes, so that a DXT film stays in step with the program's clock.

In TextureDxt::update, a tick works out the frame index for its time. If that index differs from the current one, it asks the reader for the frame with a deadline of TickWait::deadline(time, async). The reader reads frames on a thread of its own. When take fails by the deadline, the index is remembered in mAskedIndex and the old frame stays shown. With async true, the deadline is probably meant for textures whose work goes to the thread pool, and it is probably too short for the reader to answer. So under AsyncTextures the frame misses its own tick and shows up one tick late.

The cause is that this texture passes on the async flag even though nothing of it runs on the thread pool. Its reading happens on the reader's own thread, whatever the program's texture mode. Waiting the usual tick wait therefore delays nothing that the async mode exists to free. I make update wait with TickWait::deadline(time, false) in every case, and leave its bool parameter unnamed so the unused flag raises no warning. I also put the reason next to the call and in the header comment, so nobody later "fixes" it back to passing async.

I could change TickWait::deadline itself, but other textures use it too. The video texture probably does hand work to the pool, and for it the shorter async wait may be exactly right. A global change would alter their behaviour for a problem only this texture has. I also don't want the tests to simply accept a frame one tick late under async. The point of the texture is one read and one upload per frame change, at the right tick.

Some behaviour stays as it is. A frame that is still not read by the deadline still leaves the shown one in place, and a later tick takes it. An empty header still returns at once. A rate of 0 still stays on frame 0. The change touches only how long the tick waits.

In the test, the tickShows helper needs to know which mode it ticks in. I give it an async argument that defaults to false, so other callers keep working. It sets the global time and calls texture.update(ms, async) directly. In frameOfEachTick_data, every row gets an async column, and the whole table is built twice in a loop: once plain and once with ", async" in the row name, so a failure says which mode broke. The rows are the 25 fps three-frame loop, trailing bytes, version 2, the 1918 x 1078 DXT5 file, the 1280 x 720 twenty-frame file and rate 0. frameOfEachTick fetches the flag and passes it on.

The tests should pin down the ticks on either side of each frame change and across the loop boundary. Examples are 39 against 40, and 119, 120 and 121 wrapping back to frame 0, each showing the expected frame in both modes. The existing check that lastUpdate() equals the tick's time when a new frame arrives now also runs under async. That is the clearest evidence the frame came on its own tick rather than a later one.